Several renderer test files each carry their own private copy of the same small helper. It builds an annotation from its kind's default style with the opacity forced to fully opaque. One of those files also has a private helper that makes a single-colour image in the renderer's byte order. The copies differ slightly: one takes an optional text and the renderer test's does not. Any change to how test annotations are built then has to be made in several places. The builder should live once, in the shared test support used by all these tests, and every test should call it from there.

Today this renderer test file defines, in its anonymous namespace, a function called `annotation(int id, AnnotationKind kind, std::vector<Point> points)`. It takes `Style::defaults(kind)`, sets `opacity` to 1 and returns `Annotation::make(uuid(id), kind, points, {}, s)`. Two other test files define nearly the same function with an extra `QString text = {}` parameter, so the callout and text annotations there can carry a label. A cache test also has its own `filled(w, h, colour)`, which builds a `Format_RGBA8888_Premultiplied` image. The copies are trivial, but they have already drifted in signature, and a fourth test file would probably grow a fifth copy.

I'm moving the builder into the shared header next to `solidImage` and `imagePanel`, as an inline function. I'm taking the widest signature, with text defaulting to empty. That keeps every existing call valid: this file never passes text, and the other files do. I'm also moving the RGBA fill helper there, since it is the same kind of shared fixture. Its comment will say why it exists: it gives the renderer's byte order, where `solidImage` is for ordinary pictures.

Naming needs care. Keeping the name `annotation` in a shared namespace would be too generic. It could collide with locals or parameters named `annotation` in tests that include the header, and the name says nothing about the one thing the helper does beyond `Annotation::make`, which is to force opacity to 1. So I'm calling it `opaqueAnnotation`, which says why the tests use it: the pixel assertions and goldens depend on full opacity, not on each kind's default. The image helper becomes `filledRGBA` for the same reason, so it doesn't read like a general fill.

The behaviour has to stay identical. Each default style with opacity 1 must produce exactly the same `Annotation` as before. Otherwise the golden panel scene, the spread-document goldens and the pixel checks for spotlight, highlighter, blur, pixelate and lens would move. The one difference is that text is now moved in rather than passed as `{}`, and an empty default gives the same result. Tests that change `style` afterwards still get a copy they can edit, so lines like `a.style.filterIntensity = …`, `cornerRadius = 0`, `shapeOutline` and `fill` keep working.

Beyond this file, the canvas test's `busyDocument` and the render-cache test's `busyDocument` switch to `opaqueAnnotation`, and the cache tests' `filled` becomes `filledRGBA`. Their local definitions go, or they would be left unused. This file keeps `onePanel` and its `transparent` constant, which are still local. I should probably also search the rest of the test tree for other private copies and fold them in the same way.

No new test is needed. The existing suite is the check that nothing changed, and it pins down a lot. The golden comparisons will catch any change in the default style or opacity. `HiddenAnnotationsAndDocumentLevelFiltersAreNotDrawn` depends on the helper still producing the UUIDs `uuid(11)` and `uuid(12)` that it hides. The cache-size assertions, such as the `QSize(3, 4)` piece, depend on `filledRGBA` keeping the premultiplied RGBA format. If all of these pass unchanged, the refactor is neutral.